Several hosts of the cycle that need no picture (the table tool, a test's memory host, a benchmark-style memory host) each carry their own copy of a chart surface that does nothing. Whenever the chart interface changes, every copy has to be edited. We want one shared do-nothing chart instead.

Today TableHost in the table tool nests a private NoChart class that overrides every ChartSurface method (Clear, SetAutoRedraw, SetFillStyle, SetFillColor, both Circle overloads, Line, Print) with empty bodies. A second memory host goes further and inherits ChartSurface itself, returning *this from Chart(). A third file defines a file-local NullChart with the same eight empty overrides. These are three copies of the same thing, and every one must track the interface. I will put a single final NullChart next to ChartSurface in the cycle's chart header and have each host hold a cycle::NullChart member. Keeping it a member rather than a base means hosts stop mixing CycleHost and ChartSurface, so MemoryHost's Chart() returns its own chart_.

I will also fix the access specifiers in TableHost (public:, private:) to match the flush-left style one of the other files uses. Behaviour does not change. Existing tests that read only the texts and the sent payload should pass as before, and a build proves the shared class covers every pure virtual.